The test sources don't match the project's formatter output. In one file the Qt includes are out of alphabetical order and a long call is wrapped differently than the formatter would wrap it. Other test files have the same problem. Bring them into line so that format checks pass and later diffs stay about substance.

The include block in this test file lists QTemporaryDir before QProcess, which breaks the alphabetical ordering the formatter enforces. In backupDiscoversAsDiscoverDoes, the inNamespace call that builds the quorvelctl backup argument list (out-dir, wait 700) is wrapped by hanging the argument list under the open brace on the same line as the assignment. The formatter instead breaks after the equals sign and puts inNamespace on its own continuation line. The fleet CLI test has the same kind of drift in its runCli call.

The fix is to do exactly what the formatter produces and nothing else. I won't restructure the calls, for example by pulling the argument lists into named locals, because that would change code instead of just reformatting it. Nothing changes semantically: the argument order, the exit-code check and the expected file listing all stay the same. No new test is needed. The existing tests passing and a clean formatter check are the evidence that the change is right. Other test files probably need the same pass.